When `labrosa-dbtool --force` rebuilds the results tables in a PostgreSQL database, the laboratory may have objects of its own that depend on those tables. Examples are a view on RESULTS, a view in another schema, a foreign key from its own table, a column default drawing on RESULTS' sequence, or a function taking the RESULTS row type. Today nothing checks what `--force` does to these.

The wanted behaviour: the tool refuses, names the blocking object, and leaves the database exactly as it was. A trigger on RESULTS is the exception; it goes with the table. This matters because the laboratory's own work must never disappear silently.

The test class checks that the demo is deterministic, that the tool refuses to overwrite without `--force`, and that it rejects bad arguments. No case exercises `--force` against PostgreSQL when something outside the program depends on its tables. The tool's comment promises that with `--force` anything else in the database is left alone. Dependent objects break that promise. Dropping RESULTS either takes such an object along or stops partway, depending on how the DROP is written. Either way the laboratory loses work or gets a half-rebuilt database.

On the tool side, `createPostgres` gains a query over `pg_depend`. It first collects the tables' own parts: the relations themselves, their auto and internal dependents, and their array types. It then lists normal dependencies on those parts from outside. If the list is not empty, it fails with a message naming each object as `pg_describe_object` describes it, before anything is dropped. The drops themselves run without CASCADE, so the database still refuses if something slips past the check. The test has to pin this contract down from the outside, through the tool's exit code and output and through the database's state afterwards.

I am writing it as one data-driven test rather than a function per kind of object, because the steps are always the same: build the object, run the tool, check the outcome. The columns are:
- the SQL that creates the object;
- a probe that returns 1 while the object exists;
- the name expected in the refusal;
- the SQL that removes the object again.

The cases are a view on RESULTS, a view in a schema of its own, a foreign key from a table that holds a row pointing at a result, and a default `nextval('results_id_seq')` in another table. The sequence is owned by RESULTS and so counts among its parts, but a default elsewhere depending on it is foreign. The last refusal case is a function with a RESULTS-typed argument.

The trigger is the deliberate exception. It belongs to its table the way an index does, so `--force` must go ahead. For that row the expected name is empty. The test then requires exit code 0 and an empty RESULTS after `--empty`. The name check only looks for a substring, because descriptions read like "view lab_counts" or "default value for column n of table lab_numbers". I expect the view in another schema to come out as `lab_own.recent`, since that schema is probably not on the search path. The row still needs a run to confirm it.

Cleanup has to happen whatever the outcome, because `QVERIFY` returns early and a leftover view or foreign key would make every later test against the same database refuse. A small struct whose destructor runs the drop statements handles that. The statements use IF EXISTS, so they are harmless after a successful run. The trigger row also drops its trigger function, which outlives the table. The test skips when `DbLab::pgConnectionString()` is empty, which is when `LABROSA_TEST_PG` names no test database.

For a refusal the test asserts:
- a nonzero exit code;
- output starting with "labrosa-dbtool: " and containing the name;
- the probe still returning 1;
- RESULTS still holding the 20 demo rows;
- `vResults2_vet` still counting as many rows as `result_values`.

That last check shows the program's view still exists and reads over the values as before, so nothing was half-dropped.